When someone picks a Qt platform for kestrune, through QT_QPA_PLATFORM or -platform, and that platform cannot start, Qt aborts with its own fatal message. That happens with a plugin name that does not exist, with xcb and no display, or with wayland and no compositor. Without a chosen platform, a missing display already gets one clear kestrune line and a plain exit. A chosen platform that fails should get the same: one line that names the platform, says where it was chosen, gives the reason and the platforms that do exist, and points to a desktop, xvfb-run, or kestrune-sim.

Today openApplication handles the two cases differently. When a platform is chosen (platformChosen()), it builds the QApplication straight away and installs no handler. Only the default path sets up a StartWatch, installs holdOrFail, and stores a ready-made failureLine from noDisplayLine. On a QtFatalMsg that line is written and the process leaves with _Exit(1). So a bad QT_QPA_PLATFORM or -platform never reaches our handler. Qt's message about the plugin stands alone and the program aborts.

The fix is to install the watch on both paths. Instead of a failureLine chosen ahead of time, the StartWatch keeps the whole Environment, and holdOrFail picks the line when the fatal message arrives. If no platform was chosen, the line is still noDisplayLine(environment, true). If one was chosen, a new platformFailureLine builds the line from the environment and Qt's own message text. I need Qt's text because only it knows which plugins exist. It ends with "Available platform plugins are: …", so I take the part after that marker, up to the first period or newline. To decide whether the named plugin exists, I wrap the list in ", " and "," and look for the name as a whole entry, so a name that is only part of another plugin's name does not count. The -platform argument wins over QT_QPA_PLATFORM, and the line says which one was used.

Edge cases. When the plugin exists but failed to start, xcb with neither DISPLAY nor a display argument gets "without DISPLAY" added, since that is by far the likeliest cause. Wayland and other plugins just say it failed to start. If the marker is missing from Qt's text, the list is empty and I leave out the part that names the platforms. The fatal branch still must not return, because Qt aborts right after the handler. The held non-fatal messages now also apply to chosen platforms, and I should check that they are replayed to the previous handler once startup succeeds, as they probably are on the default path. kestrune-sim has its own figure-platform code that ends with status 2. It probably needs a matching change in its own file, with a failureLine built from Qt's message.

Tests should run the kestrune binary with QT_QPA_PLATFORM set to bogus, xcb and wayland, and with "-platform bogus" as an argument. Each run should check that stderr contains the platform name and its source, "no such" for the bogus plugin, and that the process exits rather than aborts.